The PIN screen tracks whether it is verifying a PIN or signing out with hand-set flags, and each flag is cleared only where the code remembers to clear it. A verification or sign-out that ends some other way can leave the screen stuck: keypad dimmed, backspace and "forgot PIN" disabled, spinner showing. The busy state should follow the running operation, rising when it starts and falling whenever it ends. The busy label should still say "Signing out..." or "Verifying PIN...", and a failed sign-out should still show its message. Other sign-in pages are being moved to the same pattern.

Today `PinScreen` keeps two booleans, `m_verifying` and `m_signingOut`, next to `m_finished`, and `isBusy()` is inline in the header as their OR. `_enterDigit` fires `_verifyPin()` through `ui::launch` once the PIN reaches five digits. The coroutine re-checks the length and `isBusy()`, sets `m_verifying`, and clears it only in one block at the very end, guarded by `self && !m_finished`. Any `co_return` between those points skips the reset, and the flag stays up. `_logout` and `runLogout` have the same shape: `m_signingOut` is set before launch and cleared only in the failure branch. So correctness depends on every exit path remembering its own bookkeeping, and that breaks easily.

I want the busy state owned by something that starts the task and knows when it finishes, so "busy" means "a task is in flight" with no manual reset. The pages in this batch use a small `ui::BusyAction` for this: `start()` takes a callable returning the task, `isBusy()` reports state, and `busyChanged` is emitted on each transition. Here I add one for verification and one for sign-out and connect both `busyChanged` signals to `refresh()`. That lets me drop the `refresh()` call in `_logout` and the closing reset in `_verifyPin`. `isBusy()` moves out of line because the header only forward-declares the class. `m_finished` stays a plain bool, since it records an outcome rather than a running task. I could keep the booleans and wrap each coroutine in a guard that clears on exit, but that repeats in every coroutine what the shared helper already does once.

The re-entry check inside `_verifyPin` goes, because the coroutine should not decide whether it is allowed to run. I still need to confirm that `_enterDigit`'s own early checks reject input while `isBusy()` is true, which includes `m_finished`. I also need to check whether `BusyAction::start` ignores a call while already busy. If neither holds, a repeated fifth digit could start a second verification.

On a failed sign-out, `runLogout` sets `m_status` and calls `refresh()` while the action is still busy. The spinner condition needs `!m_status`, so the message shows right away. The keypad stays dimmed until the task returns and `busyChanged` triggers the next refresh. The `!self` return in `runLogout` is also fine: if the screen is gone, its child action goes with it. The busy label now asks `m_signingOut->isBusy()` instead of reading the old bool.

Tests should cover these cases. After a wrong PIN, or any path where verification returns without finishing, `isBusy()` is false and the keypad, backspace and forgot button are enabled. During sign-out the label reads "Signing out...", and after a failed sign-out the status text is "Unable to finish signing out. Please try again." with `isBusy()` back to false. A completed sign-in or sign-out leaves `isBusy()` true through `m_finished`. Entering digits while a verification runs must not start a second one.